When a transfer covers several scales and one of them already has today's data, the "Data already transferred for today, repeat?" question does not say which scale it is about. The user can't tell which scale to answer for. The question should name the scale by its number and description.

Right now DataTransfer::askRepeat returns true when the run is not interactive, or when today is more than one whole day past the scale's LastData. Otherwise it asks the bare question "Data already transferred for today, repeat?". The question is asked once per scale, so with several scales the prompts look exactly alike. I'll put a "Scale %1 - %2" line in front of the existing text, built from scale.Number and scale.Description, with a newline between them. Keeping the two parts as separate tr() strings lets existing translations of the old sentence still apply, and only the new prefix needs translating.

The tests compare the exact text, so they need updating. In the transfer-steps test, the interactive case with fake farm scale 1 "Pen 1" should expect "Scale 1 - Pen 1\n" before the old sentence. The window test expects "Scale 1 - Scale 1\n" because that fixture's description is "Scale 1". Non-interactive modes still ask nothing, and the skipped and transferred outcomes stay as they are. While I'm changing the conditional assertion, I'll put braces around it.